The window tests are slow. Every time they start the app, they sit through the start-up's last step, which waits a full second. They also wait before creating any category that has no file yet. Neither wait is part of what the tests check, and each test starts the window many times. The tests should run fast and still exercise the real start-up sequence. A row that looks at the app while it is still starting must keep seeing it start.

Right now each window test builds an AppController and calls start(). After that, the start-up timers take over, and the last step comes a second later. The tests then poll until startingUp() is false, so that second is simply lost, many times per test. There is also a wait on the seams that runs before making a category that has no file. In a test no other copy of the app writes that file, so the wait achieves nothing.

I'll give AppController a test-only setter for the last step's delay. It must be called before start() and will pass the value down to the start-up object. A shared short constant in the test helper header will hold the value for every test. In init(), I'll replace m_seams->wait with a no-op. The exception is keyboard rows marked 's': they check startingUp() right after the window becomes visible. For those I'll keep the full default delay, so the "during start" state still lasts long enough to observe. That means computing duringStart before constructing the app. Each existing test should still pass unchanged, and the 's' rows should still find the app starting up.